Footage from a tilted camera comes out with a sloping horizon, and today there is no way to straighten it during stitching. Users need to set a pitch and roll correction in degrees, for both Twins and Sphere modes. The levelled panorama should be projected with that turn applied. Lens exposure and colour matching, and the CPU stitch path, must keep agreeing with the GPU output when a level is set.

The public Loomfold struct needs two floats, level_pitch and level_roll. They default to 0 and must be copied in the assignment operator. In initialise I hand them through normalisedLevel to the renderer's setLevel. The renderer turns the level into a rotation and prepares its coordinates with it. Levelling moves the output pixels, but the lenses' seams stay where they are on the recorded sphere. So two things in this file still assume output space equals recorded space.

The first is estimateGains. It samples overlap bands from texCoordsA/B, and once the view is levelled those no longer follow the seams. I switch it to recordedCoordsA/B, which are the same vectors when the level is the identity, so unlevelled behaviour is unchanged. The second is renderCurrentFrame. It fills the TwinsRemap Setup, and unless the rotation is passed in, the CPU remap would blend at the wrong places. I add setup.level, and the remap then maps each clip position back before computing the seam weight.

One alternative is to rotate the gain-estimation bands on the fly, but reusing the renderer's recorded coordinates keeps one source of truth. setLevel must be called before the first frame is prepared, which initialise does. The test should compare the CPU and GL output with a non-trivial level such as pitch 12 and roll -25, where the seams cross rows and columns, and keep the existing ≥45 dB PSNR bar.